Every SMB context uses the same fixed 15-second timeout for server exchanges. Some callers need a different bound, for example failing fast on a quick probe or waiting longer on a slow link. Callers should be able to choose the timeout per context, while existing callers keep today's 15 seconds unchanged.

Right now TSmbContext::create hard-codes the timeout. A file-local kTimeoutMs of 15000 sits in the anonymous namespace and is passed straight to smbc_setTimeout right after smbc_setDebug. No caller can change it, because the constant is private to this file and create takes only the user, the password and the error out-parameter. I want the value to become a trailing parameter of create. The default belongs in the header as a public static constexpr on the class, so callers can see and refer to it. That lets the private constant go away instead of keeping two copies of 15000 in sync. Because the parameter is defaulted and comes last, existing call sites still compile and still get 15000.

I pass the value through to smbc_setTimeout as it is, without clamping or validation. What zero or a negative value does is libsmbclient's business, and I don't want to invent a rule for it. The rest of setup stays in the same order: user data, the auth callback and the guest-refusal handling. A test should check that a context created without the argument is configured with the default, and that an explicit value reaches smbc_getTimeout on the context.